In the full-screen capture window, the bottom strip is supposed to show the frame count on the left, five thumbnails in the middle and the key reminders on the right. On narrow or short windows this layout breaks. The thumbnails are sized only from the strip's height, so they can take up the whole width. When that happens the count and the key help get squeezed, wrap onto extra lines, overflow or get clipped. The strip should stay readable at any window size: the thumbnails should leave room on both sides, and the count and help text should shrink to fit their space instead of spilling out.

Today `caseVignette` derives the thumbnail height from `hauteurBande()`, subtracting two margins and the number row. It then sets the width to four thirds of that height and centres five such boxes with four margins between them. Width never enters the size calculation. On a narrow window, or a wide but short one where the strip is still tall, the five frames can reach close to the edges. `premiere.left()` then becomes tiny or negative, and the space right of `derniere.right()` shrinks the same way.

`peindreBande` draws into those leftover spaces with fixed sizes. The count uses a bold font of `max(14, hb/4)` pixels. The help text uses `max(11, hb/7)`. Both rely on `Qt::TextWordWrap`. When the rectangle is too small, wrapping only makes the text taller, so it overflows vertically or gets clipped. The fixed minimum sizes also guarantee it cannot get smaller. That is the cause of the mess.

I'll fix it in two places. First, I'll cap the thumbnail width so the five frames and their four margins use at most three fifths of the window width: `(width()*3/5 - 4*marge)/5`. I'll take the minimum of that and the height-based width, then derive the height as three quarters of the width so the 4:3 ratio holds. That always leaves about a fifth of the width on each side. The boxes still sit at the same vertical offset under the number row, so a smaller height just leaves some empty space below.

Second, I'll fit the text to its rectangle instead of wrapping it. A small helper in the anonymous namespace will start from a target pixel size and shrink it by a tenth each step. At each step it measures with `QFontMetrics::boundingRect` against the target rectangle. It stops when both width and height fit, or when the size reaches 8. It then clamps to 8 so we never ask for an unreadable or zero size. The count targets `hb/4` and the help targets `hb/6`. I'll also lower the thumbnail number font minimum to 10. Dropping `TextWordWrap` matters here. The help string already has explicit newlines, and the count should stay on the lines it has, so measuring without wrapping gives an honest fit.

I considered keeping wrapping and only shrinking the font. But wrapping interacts badly with the fit test, because a narrow width just trades width for height. Scaling the font gets the same result more predictably.

Edge cases: on a very tiny window the rectangles can have non-positive width. The loop then runs down to size 8 and the text may still be clipped, which is acceptable. The `taille*9/10` step always decreases for values above 8, so the loop terminates. While I'm at it, I'll compute `derniere` once near the top and reuse it for the highlight frame and the help rectangle, replacing the duplicate `fin`. I should also check whether anything else calls `caseVignette` and relies on its old sizing, such as hit-testing or where thumbnails are scaled. A test, if one is practical, should check that for several window sizes the five cases plus margins stay within three fifths of the width and that `caseVignette(0).left()` stays positive. It should also check that the chosen fonts' bounding rectangles for the count and help text fit inside their areas whenever the size ends up above the minimum.